Running clang-format over the product detection test reflows its hand-aligned QTest data rows. The off/on markers in `namesForProduct_data` are misplaced and inverted, and the row lambda in `applicationDirectory_data` is not guarded at all. The formatter should leave these tables alone so formatting runs stop churning the file.

In `namesForProduct_data`, a `// clang-format on` comment sits inside the BrindleQuarry `QStringList` initializer, just before the "BrindleQuarry.exe" element. A `// clang-format off` follows right after that row, and a final `on` comes after the "none" row. That inverted pair turns formatting back on halfway through a hand-aligned initializer, so the formatter is free to rewrap that element. There is probably an opening `off` above the KELVANTIR row, but I still need to confirm it is there. If it is, dropping the stray pair leaves one clean off/on region around the whole table. In `applicationDirectory_data`, the `row` lambda streams five values into `QTest::newRow`, and clang-format would likely break that chain. I'll put a matching off/on pair around that one statement.

I could instead drop all the markers and accept whatever clang-format produces, but the column alignment makes these data tables much easier to read. This is a comments-only change, so test behaviour stays the same. The checks are that a clang-format dry run reports no changes to the file, and that every data row still runs and passes as before.